Reading an article today goes through a stream with a getline into a buffer sized for the longest allowed line. That is wasteful for the usual short articles. Reads should fetch only about what the article needs, while the article text returned for every layout stays the same.

Right now ArticleFile::Read seeks an ifstream to the offset and getlines up to articleBufferSize bytes, which is ARTICLE_MAX characters of the widest form. It then cuts at the first zero byte through strlen. I want to switch to pread on a descriptor and size the first read by a hint. The hint is the next record's offset, or the file size for the last article, and GetArticle passes it in. I don't trust the hint as a true end, because articles may be stored out of index order, or a line may run past it. So the read has to go on in 4096-byte blocks until it finds an LF, reaches end of file or hits lineLimit. When next is not after the offset, I fall back to one block.

The existing test table should gain rows that pin this down. One has articles in reverse order. One has the next offset falling inside the line. One has a zero byte before the LF. One has an 8000-byte line with the next offset at 5000, and one has a 10000-byte line for the last record, with no following record but another line after it in the file. Each row checks that the article text is the same as the whole-line read gives.